After `k720ctl read`, getting a printable summary page means running a second command on the CSV by hand. `read` should accept `--report PAGE.html` and, once every reading is received, write the report page of the file it just read. It should refuse a bad page destination up front, before the instrument is touched.

RunRead today checks the output destination with PrepareDestination and then runs the reading. When the end outcome is Received, it returns kExitOk. The new report command already exposes CheckReportDestination and WriteReportPage. So the read path only needs to call them and not parse the CSV itself. The page describes the file, and engine.Destination() is where that file was written. Calling WriteReportPage on it keeps the page identical to what `k720ctl report --html` would produce.

The page's destination has to be checked right after the CSV's and before StopSignals and any exchange. That way a bad path fails with a usage status and costs nothing at the instrument. The page is written only on Received. On Cancelled or Error the outcome stays as it is and no page is written. When the page fails, the exit status is whatever WriteReportPage returns. A test should pin down three things: a refused page path stops the run before the instrument is asked anything, a cancelled reading writes no page, and a received reading with an unwritable page does not exit 0.